A BrivelError that a script builds itself, such as BrivelError("..."), lacks the attributes the package's own raised errors carry: text, detail, reason, operation, messages, device and the rest. Code that handles either kind the same way then fails on a missing attribute. Every instance should expose these fields.

In define_errors the base class is created with a docstring that lists messages and device among its fields. Only the exceptions the package raises itself have them set, so a BrivelError constructed in Python has none of text, text_en, text_zh, detail, detail_en, detail_zh, reason, operation, messages or device. Rather than overriding __init__, I set class-level defaults on classes.base right after it is defined. That is an empty str for the text fields, an empty list for messages and None for device. Instance attributes that the raising path sets still shadow these defaults, and subclasses such as RefusedError inherit them.

The list on the class is shared, and a script that mutates messages on one error would mutate it for all. That is probably acceptable because raised errors get their own list, but I should still check it. A test should construct BrivelError("x") and a subclass and read each attribute, and it should confirm that a raised error still carries its real values.